The inspector tool does not show a scene's behaviours or the action lists inside them in a useful way. When I inspect a document, I want each behaviour listed under its node, or under the scene for the root node, with its type number and readable type name. I also want each action list it carries, named the way the document names it, with every action by number and name, and nested lists such as an "if" action's branches indented beneath. This should appear in both the JSON and the text report, so a document's logic can be checked without running the player.

Behaviour and action records are becoming real in the player. Scripts now read and write variables through the player, and action lists register and run through vntInvokeAction. So documents carrying on-first-frame logic, mouse-over handlers and the like will be common. The inspector is the tool I reach for to check what a document holds. The behaviour records and their action lists need to be readable there, in both report forms, or it is hard to tell why a list did or did not run. How far the inspector walks these records today still needs a look. This test is written against the output I want.

The document for the test is built with the document writer, including the behaviour writers. It is one 3D scene. The root carries an on-first-frame behaviour whose Action list holds a set-variable action and an if action. The if action has only its Then list, holding a quit. A light child carries a rotation behaviour, which has no lists, and a mouse-over behaviour. On the mouse-over only Enter is given, as an empty list. This covers a behaviour on the root and behaviours on an ordinary node, a behaviour with no lists, a list nested inside an action, a present but empty list, and lists that are absent.

In the JSON, the root's behaviours sit under the scene's "behaviors", and the Lamp's sit under its node entry. Each behaviour has "type" and "name". The on-first-frame one is 116, "on first frame", and rotation is named "rotation". Each list carries its "name" and its "actions", and each action carries its "type", its "name" and its own "lists". The list names come from the document's own labels, not from record fields. The mouse-over Enter list must read "ActionOnEnterMouse", so the naming follows the file's tags and not the C++ member names.

Absent and empty lists are the edge case that matters most. The if action's Else was never set, so it must not be listed, and the if must have exactly one list. The mouse-over's Enter was made present though empty, so it is listed, and the other mouse-over lists that were never set are not. I pin that with a size of one on the Lamp's second behaviour. A behaviour without lists, like rotation, must give an empty "lists" rather than a missing or null member.

The text form should be as easy to scan as the JSON. Behaviours of the root are indented four spaces, and those of a child node six. A list line gives its name and a count ("Action: 2 actions"). Each action line gives "action", its number and its name, and nested lists go two more spaces in. I assert the whole on-first-frame block as one substring, including the "action 16 set or change a variable" and "action 17 if" lines and the quit (14) beneath the if. That way the ordering and indentation are held together. A separate check finds "behaviour 100 rotation" at the child's depth. The count wording stays as the format produces it, "1 actions" included, since the test pins the text exactly.

Beyond the inspector's own walking and formatting, the readable type names must exist somewhere both the inspector and any other tool can share. The tests need the behaviour writers' makeActionList and writeBehavior helpers to build documents. The test removes its temporary file at the end, like the others in this suite.